Replacing a data file with a freshly written one has gaps. Only a journal beside the destination is dealt with, so a leftover journal beside the new file's name could later be applied to a file it never belonged to. If the new file is missing, the user gets a low-level rename error instead of a plain "file not found". Journal removal is not made durable before the rename. Callers also need a way to finish a file written through the atomic writer, fully synced and closed, and then place it themselves.

Today `SubstituiArquivo` releases connections on both names and calls `RetiraJornal(destino)`. It then syncs the new file, renames it over the destination and syncs the folder. Nothing looks at a journal beside `novo`. `RetiraJornal` now returns whether it took one away, and a stray journal left beside either name would be picked up by the next file of that name as its own. So I retire journals for both names and remember if either existed. If one did, I sync the folder before the rename. The engine deletes the journal it undid without syncing the folder, and I want that deletion on disk before the new file sits beside it. I compute the folder path once and reuse it for the final sync. I also check up front that `novo` is a regular file and throw `ArquivoNaoEncontrado` with its path. A missing source then gives a clear message rather than surfacing later as a rename failure.

Separately, `ArquivoAtomico` can only `conclui`, which puts the file in its own destination. I add `entrega`. It rejects a closed descriptor with EBADF and flushes. It honours the simulated failure at the conclusion stage, fsyncs and closes. Then it hands back the temporary path, clearing `m_temporario` so the object probably no longer owns or removes it. I clear `m_fd` before calling close, so a failed close cannot lead to a second close.

Tests should pin down several things. A hot journal beside `novo` must never roll into the replaced file. A missing `novo` must give the not-found error. A simulated conclusion failure in `entrega` must leave the temporary path still owned by the object. Callers that stage files through the writer probably need to move to `entrega`. That still needs a look.